When an archiver has no command for packing files, such as a read-only type like LHARC, making a new archive of that type or copying or moving files into one of its archives goes ahead anyway. It fails later with no clear explanation. The user should be told plainly, before anything happens, that compressing into that archive type is not supported.

MakeArchive checks only the key, the name, and whether a single-file archiver is being given several tagged files. Before that last check it takes MakeArchiveIndex, and then it carries on. CopyToFromArchive rejects subdirectories and then goes straight into the moving and compressing work, using archive->archiverIndex. Neither looks at whether the archiver's Compress command is empty. For a read-only archiver the operation is built around a command that does not exist.

A shared check now goes in the other file: ArchiverCanCompress(index, path, forUpdate). It shows "Compressing into %s not supported" with the path under it and returns false. UpdateArchive and WarnWhenArchiveCannotBeUpdated use it with forUpdate true. Here I call it with forUpdate false, because creating or adding needs Compress itself, and CompressUpdate is not enough. In MakeArchive I put the check before the multi-file check, so the more basic refusal comes first. I return -1, the same as the other error there. In CopyToFromArchive I pass `display` as the path. I return before the moving branch, so no source files are touched. A test should cover an archiver with an empty Compress: making an archive and copying or moving into one should each show the message once, and the files should stay where they are.